During an export, the balances' grouping sorts every movement before it returns its first row. On a large archive this takes seconds, and the export window is not even drawn meanwhile. The window should keep drawing itself during that wait. Anything else that runs from the event loop and reads the archive in that time must not use it mid-statement. It should wait its turn or be refused with a clear "archive in use" error.

Today MotoreAperto only checks that the engine exists and is reachable, then returns it. Nothing gives control back to the event loop while a single long statement is running. The export's progress pump only runs between rows, so while the engine sorts before the first row the window freezes. I want a scoped object on Archivio, Attesa, that sets the engine's waiting function on construction and clears it on destruction. In SQLite that function is driven by the progress handler. Letting the event loop run mid-statement is the risky part: the ledger's paged fill or the daily copy could re-enter the engine. So MotoreAperto must throw ArchivioInUso while the engine reports InAttesa. Callers outside the export, such as ContinuaRiempimento and the backup job, should check InAttesa and reschedule with a timer instead of failing.

The destructor clears whatever engine is current, since the archive may have been closed or reopened in the meantime. A test should run a recursive CTE that counts to a million under Attesa. It should check that the function is called and that a nested Query is refused with ArchivioInUso. It should check that InAttesa is false once the statement ends and that the archive still works. It should also check that after the scope ends the same query no longer calls the function.